The geodata tool treats a `--countries` file it cannot open as if none had been given. A wrong path, a directory or a permissions problem just yields country names with the airport package's spellings missing, and nothing reports it. Opening some special files, such as a FIFO, may even hang. An explicitly named countries file that cannot be read should stop the run with the reason. tzdata's `iso3166.tab` should stay optional, but reading it should go through the same checked file reading used elsewhere in the tools.

`CountryNames` opens two files with `QFile`. If `countriesJson` is non-empty and opens, it parses the JSON array into code→name pairs. If the open fails, the block is skipped without a word. `iso3166.tab` under `zoneinfo` is then read line by line with `readLine` when it opens, and its names are added with `emplace`, so the JSON spellings win. The only signal of failure is a false return from `open`, and that makes a user's mistake on `--countries` look the same as not passing the option.

The other readers in the tools are moving to the shared input-file helpers. `ReadSourceFile` is already used for the time-zone and relief sources and probably throws with the reason, as the analogous `ReadSource` does. I'll use it for the countries JSON, still only when the argument is non-empty, so an unreadable explicit file becomes an error. `iso3166.tab` is genuinely optional, so I call `skyloom::ReadInputFile` directly and parse only when it returns an empty reason. That way a missing tzdata install is tolerated, but a FIFO or directory there is probably still not waited on. I need to check that `ReadSourceFile` is reachable from this file's includes; it probably comes through one of the layer headers. `QFile` is no longer needed here.

Reading the whole tab file means splitting on '\n' instead of `readLine`. `trimmed()` still strips a trailing '\r' and blank or '#' lines are still skipped, so the parsing is unchanged. Tests should pin down three things: a nonexistent or directory `--countries` path fails with its reason, an empty `--countries` is ignored, and a missing `iso3166.tab` still returns the JSON names with JSON spellings taking precedence.